When the model swaps a drum kit or replaces tone samples while a pattern or arrangement preview is playing, the preview keeps going and voices keep sounding on the old data. Before such a change, every preview should stop and the synthesizer should fall silent, so nothing plays from samples that are about to change.

Today the pattern and arrangement previewers each have their own Stop, but nothing outside the audio layer can silence both together. Even after a previewer stops, voices that were already triggered, such as a long note from a 4000-sample kit, keep ringing in the synthesizer. The model layer needs one call to make before it touches kits or tones. It should not depend on the audio classes, so I give it an interface, IPreviewStopper, with an Install hook. The audio side implements it with CPreviewStopper, which holds both previewers and the synthesizer. Its StopPreviews stops the arrangement previewer and then the pattern previewer, each only if it is playing. It then takes a CSynthesizeGenerator::CModifier, resets the synthesizer and removes all voices under the voice lock. Stopping the previewers alone would not cut notes that are already sounding.

The test builds a harness with a long-tone kit and starts a pattern. It renders once so that exactly one voice exists, then calls the free StopPreviews through the installed stopper. It checks that the pattern is no longer playing, that the preview is inactive and that the voice list is empty. It uninstalls the stopper straight away so other tests are unaffected.